The nested-Wayland tests each move the Control Panel window to the right on their own. The KDE shortcuts test uses xdotool even under sway, where a floating X11 window ignores that request. I want one shared way to move an XWayland window that works under every compositor and waits until the window has arrived.

Right now the XWayland run test picks between swaymsg and xdotool itself, matching the window by its "^Recallo$" title. Then it polls windowPosition until x is over 900. The KDE shortcuts test copies the xdotool half and keeps no sway branch. The cause is that sway leaves X11 move requests from floating windows unanswered, so only swaymsg works there. I'll add a helper to the nested Wayland support that takes the window id and a target point. On sway it addresses the window by [id=…], converting the id with toULong, rather than by title, so it isn't tied to one program's title. Elsewhere it uses xdotool windowmove. It returns whether the window arrived.

The check compares both coordinates to the target with a Manhattan distance under 80, not just x. That leaves room for the frame offset that decorations add. It waits up to 10 seconds. Both tests then call it inside QVERIFY2. This file also needs XTools.h for runTool and windowPosition. A test should pin that the panel really ends up near (920, 10) under sway as well as the other compositors.